The configure command's dry-run report should stay readable whatever the field names and stored values are. Its FIELD and STORED columns should be as wide as the longest key and the longest stored value. Fields whose sent value differs from the stored one should be flagged. The request bytes and their count should follow. We also want this layout checked by a direct test, not only through a full CLI run.

Today the dry-run text is probably assembled inside the configure command path. The only coverage is the CliConfigure fixture test. That test checks that nothing is sent and no journal is written, but it pins no column layout, so misalignment with a long key or a long address would go unnoticed. I want the formatting to be a pure function of the element's MAC and a DryRun value, meaning its field triples (key, stored, sent) plus the request bytes. It should be declared in cli/ConfigureSupport.h so a plain TEST can call cli::dryRunText without standing up the command, the journal or the fake transport. The configure command then calls that function for its output.

The test should pin the header line with the MAC and "dry run, nothing sent or stored". Under it comes a two-character marker column, "* " for a changed field and two spaces otherwise. Each of the key and stored columns is padded to its longest entry plus two spaces, so "remote" sets the first width and "10.0.0.1" the second. Last is the request line, giving the byte count and space-separated hex. I still need to check whether headings longer than any entry should also set the width, and how an empty field list renders.